The evaluation cycle should be able to hold several processed packets back and deliver them together. It also has to know cheaply whether any packet of the current listing still waits. Without that, the packets cannot be grouped before the data directory is listed again. Today that check lives only inside PendingQueue::next, so the cycle cannot ask it on its own.

Right now PendingQueue::next starts by popping front entries whose file no longer exists, with one platform::exists call each. When the queue ends up empty, it re-lists dataDir. The evaluation cycle now stages exports into a group and needs two answers. It must know whether anything of the listing still waits behind the current packet. It must also deliver the group before any new listing, because staged packets are still in the directory and would be picked up again. So I'm pulling the prune-and-check loop into a public dropGone that returns true when the queue is empty, and next calls it.

A separate isEmpty check would not do, because stale front entries would make it say "waiting" when nothing is. dropGone has to prune first. It only stats entries at the front, stopping at the first one that still exists. Entries that vanished further back are not checked, which is fine for this purpose. The header also gains dropFront, which takes off a packet whose files remain while its delivery is pending. A test should cover the case where the front files are deleted and the queue reports empty without listing, so that the next call to next lists again.